When a start, end or step field holds something that is not a number, the line generators fail, but only after the output list has already been created. A typo can wipe out an existing list and leave nothing useful behind. A bad field should fail before the output is touched, so the earlier list survives. Valid input should still produce exactly the same lines.

Right now `GenerateOneCounter` and `GenerateTwoCounter` call `output.Create()` and set up `CloseOnExit` first, and only then convert `fields.start` and `fields.end` with `StrToInt`. In the one-counter case, `fields.step` is converted later still, inside the `end >= start` branch. `StrToInt` throws on text that is not a number; the resume code elsewhere catches any exception from it with `catch (...)` and rethrows it. So the exception arrives after `Create` has already run, and the previous contents are probably gone. In the two-counter case only `counter2Start` is converted before `Create`. My fix is to do every up-front conversion before `Create`. I could instead catch the exception and clean up afterwards, but that cannot bring back what `Create` replaced, so moving the conversions earlier is the real fix.

For the step I keep the current condition. It is read only when `end >= start`, so a range that writes no lines still succeeds even with a garbage step, as it does today. Because the field cannot change during the run, converting it once before the loop gives the same lines. I still need to check whether `GenerateTwoCounter` converts other fields inside its loop. Those conversions would still fail after `Create`.

Tests should check three things. First, a bad start, end or step leaves an existing output untouched. Second, `end < start` with a bad step still creates an empty output and returns 0. Third, valid input gives the same lines and the same count as before.